When starting an input calibration fails partway through writing the neutral settings (the input's range byte, then gain 1.0 and offset 0 for that range), the module is restored by writing back all five saved bytes, including bytes the start never got to write. The restore should write back only the bytes the start actually sent a write for, whether or not the module accepted them. The bytes after the failure were never changed, so rewriting them means needless exchanges with the module and a request sequence that does not match what happened.

Right now `CalibrationSession::Start` reads the range byte at `CfgAddr::AinRange + input` and the four constants starting at `CalibrationBaseAddress(range_)`. It puts all five address/value pairs into `pending_` and then hands the writing to `writer_.NeutralStart(input, range_)`. That call only returns a result. It does not say how many of its writes went out, so `pending_` always holds all five bytes. On any failure the restore path writes back every one of them, even when, for example, the range write failed and the four constants were never touched.

`NeutralStart` gives no progress, so I'll do the five writes in `Start` itself, from a small table that pairs each address with its neutral value: the range, the low and high bytes of `NeutralGain`, then two zeros. I could have changed `NeutralStart` to report a count, but a table kept next to the saved values keeps "what was sent" and "what to restore" in one place. Before each write I add its saved byte to `pending_`. A write that fails or reads back a different value stays on the list, because the module may have taken it. If `WriteConfigByteVerified` returns Cancelled, I remove the entry, since that probably means the write was never begun. I still need to check that the writer's cancel check really runs before anything is sent. A failed read still returns before any write, with `pending_` empty. I also need to check whether `NeutralStart` has other callers, or whether it becomes unused.

The tests for start failures should tie the expected restore writes to the failure point. With five reads first and then a write and read-back per byte, the number of bytes restored is (sent − 5 + 1) / 2. A failure on the gain-low write is worth adding, because it shows the range byte and gain-low byte are restored while the later constants are not.